The list of kernel instruction-set levels (scalar, AVX2, AVX-512) is spelled out by hand in many places: dispatch, command-line parsing, both benchmarks, and two tests. Adding a level such as arm64 NEON means finding and editing every copy, and any missed test quietly stops covering that level. There should be one list that everything reads.

Right now this test file builds its kernel table and runs FermatBatch.EveryLevelMatchesWidePowering from literal lists of kAuto, kScalar, kAvx2 and kAvx512. The same set is repeated in ParseIsa, BestIsa and the two bench loops. I am giving the header a single ordered list, KernelIsas(), running from the portable level up. BestIsa walks it in reverse. ParseIsa handles "auto" on its own and then checks the list, and the bench loops iterate over it directly. kAuto is not a kernel level, so it stays out of the list. In the tests I copy the list and put kAuto at the front, which keeps the earlier order and coverage. I could have added kAuto to the shared list, but then every consumer would have to skip it.

The tests still have to cover levels the processor lacks. Kernels() keeps labelling those as a fallback and still checks them, and the Fermat test still requires FermatBatchFor to return non-null for every entry. With those assertions in place, a new level added to the list is tested without anyone editing this file. The enum numbering travels in messages between processes, so a new level needs a new number and the existing numbers must not be reused or reordered.